Rendering a page image is refused only above 200 million pixels, which is 800 MB, well past the 300 MB a job may use. A large render can therefore exceed the job's memory budget. The limit should keep the page image and the figures on it together within that budget.

Today MaxImagePixels is 200e6, and ImagePixels derives the pixel count from PageImageBytes at 4 bytes a pixel. Its own comment admits that 200 million pixels take 800 MB, more than a job may take, so the cap does not protect the budget it is meant to protect. The budget is 300 MB. The image is not the only consumer: the figures and their data for a sheet of eight of the largest come to about 60 MB. I lower the cap to 50e6 pixels, which is 200 MB of image and leaves room for the figures. That makes A4 top out at about 720 dpi instead of about 1400. I keep the limit in pixels rather than restating it in bytes, because ImagePixels already works in pixels and that is probably where the comparison happens.

The rewritten comment carries the arithmetic so the next person can see where the number comes from. Any user-facing text or documentation that quotes the old dpi ceiling probably needs a look. A test should pin down that a page just under 50 million pixels renders and one just over is refused, for example A4 near 720 dpi on either side.